When a list or facility file is rewritten but no figure or answer actually changes (a stray line dropped, blank lines merged into one), the change summary says "figures unchanged" or "answers unchanged". That reads as if nothing happened, although the file's bytes did change. The summary should say that lines were rewritten while no figure or answer changed.

Today `listChanges` compares each state's figures before and after and counts the states that differ. When that count is zero it returns "figures unchanged". `facilityChanges` does the same for answers and returns "answers unchanged" when its list of changes is empty. These summaries are probably only produced where the two contents differ. A zero count then does not mean the file is untouched. It means the rewrite only tidied lines. A save that would write exactly what the file holds is now meant to show its own "Nothing to save" notice, so "unchanged" wording here would blur two different outcomes.

I am keeping the fix to the wording. I could work out a line-level description of what was dropped or merged, but that is more than a summary needs. The honest point is that lines were rewritten and no value moved. I will note that reason in a comment at the list branch. Both functions need the same rewording so they stay parallel. Any test or caller that matches the old strings needs a look. A test should pin the new text for a file whose only difference is a dropped stray line or merged blank lines.